The table-driven tests in the simulator suite are hard to diagnose when something fails. In both the PASM toggle-timing test and the garbage-image test, one failed boot stops the whole loop, so the remaining cases never run. Failures also do not say which loop body or which round caused them. I want each case to run on its own and each failure to name its case. The word read from the image header also shifts a byte without making it unsigned first, and I want that made explicit.

Right now `LoopsToggleAtExactPeriods` iterates over `cases` and calls `ASSERT_TRUE(chip.boot(...))`. If one boot fails, the test function returns and every later case goes unchecked. The period assertions tag themselves with `<< c.loop` one by one, and `ASSERT_GE` on the period count also aborts. `GarbageRunsWithoutHarm` loops 40 rounds over randomized images and asserts the boot the same way, with nothing saying which round failed. Since the generator is seeded with 23, knowing the round number is enough to reproduce a failure.

I'll put a `SCOPED_TRACE` at the top of each iteration: the loop text in the first test, and "round N" in the second. Every assertion inside then carries the context, and the per-line `<< c.loop` is no longer needed. The boot check becomes an `EXPECT_TRUE` on a saved bool, followed by `continue` if the boot failed. That skips only the current case instead of the whole test. I'm not wrapping the bodies in helper functions with `ASSERT`s, which would be the other obvious route. The `continue` pattern keeps the code flat and matches how the sibling test files are being converted.

The size check turns into `EXPECT_GE`. If it fails, the inner loop just runs over fewer periods, which is harmless because it is bounded by `periods.size()`. For `pcurr`, `image[13] << 8` promotes the byte to int before the shift. Casting it to `std::uint32_t` first keeps the arithmetic unsigned and silences the sign-conversion warning. The other files get the same treatment. A deliberately broken case should show that the later cases still run and that the failure message names the trace.